The simulated Orion radio in the test harness reads "*AF" frequencies as MHz with a decimal point. Tests therefore cannot check that the program sends whole-Hz frequencies. They also cannot see whether each port open sets the RTS/CTS handshaking that fits the chosen model. The simulator should accept only whole Hz and should report the line's handshaking.

Today the simulated radio's orion handler takes everything after "*AF", parses it with std::stod as megahertz and rounds it to Hz. Any junk is swallowed by a catch-all. So "*AF1.8305" tunes the simulator, and a tuning test passes even if the program sends a form the radio would reject. I am changing the program to send "*AF1830500", and the simulator has to stop accepting the dotted form. It should set m_frequencyHz only when the rest of the command is non-empty, all digits, and at most 11 characters long. That length limit keeps std::stoll in range. Anything with a point or a sign is ignored, as a real radio would ignore it. The header comment should change from "*AF<MHz>" to "*AF<Hz>".

I also need the simulator to expose handshaking. Under m_mutex, rtsCtsHandshake() runs tcgetattr on m_follower and reports whether CRTSCTS is set. It returns false when the follower is closed. A pseudo-terminal keeps that flag even though it has no such lines. Tests should pin down two things. First, the Orion test must hear "*AF1830500" and end at frequencyHz 1830500. Second, the flag must be set on the line after an Orion open and cleared after reopening as Kenwood.